Every place that needs a shared service, such as the URL manager, asks for it by typing both the interface type and its registry name string. The pairs repeat across many files and could drift apart. I want each service's lookup defined once, so callers cannot get the name wrong.

In the `TKrIndexRequest` constructor, the server URL comes from `G_QueryInterface<IURLMgr>("IURLMgr")`. If a manager comes back, its `GetURL` for `kUrlKey` goes to `FDownLoader.SetServerUrl`. If not, an empty string does. The same type-plus-string pattern repeats in many other files. Each caller must keep the template argument and the name in step by hand. The Lux data manager is one case: the type is `IKrLuxDataManager`, but the registered name is "IKrLuxDataMgr", so nobody can guess a name from its type. I will put one named accessor per service in a shared catalog header (core/service_catalog.h). I prefer that to a simpler macro or a type-to-string trait, because names like that one don't follow the types.

Here I include the header and call the URL-manager accessor. I keep the null check, so a missing manager still gives an empty URL. That only holds if the accessor returns the same nullable pointer as before, which I should confirm in the header. The other callers move over at the same time. A test should pin each accessor to the exact name it used to pass, and check that a request still gets an empty URL when no URL manager is registered.